The backup readers get numeric columns such as call dates, durations and types by fetching text and parsing it by hand. A missing value is not kept apart from a real zero, and text that is not a number quietly turns into 0. Numeric fields should be read as numbers, and absent values should stay absent.

Today the call history reader takes each numeric column as text. It checks that the text is non-empty and then runs it through backupreader::integer, which is a strtoll that returns 0 for a null pointer and stops at the first non-digit. dateText also takes the raw text and parses it the same way. Because of this, a null and a 0 look the same to the callers, and any text that is not a number silently becomes a number. The outgoing test needs two calls, text and integer, for one column. I want the row itself to give the number as an optional long long, through a decimal accessor on BackupDatabase::Row, so that absent stays absent without each caller checking for empty strings.

With that in place, dateText takes the optional value, and integer and its cstdlib include can go. The contacts, messages, notes and calendar readers move to the same accessor. For calls, an absent duration leaves callTime untouched, so the call still reads as Missed or Cancelled. An absent type compares unequal to 5 and is treated as Incoming. Tests should cover a NULL duration, a type of exactly 5, a NULL date that yields no date, and probably a text value in a numeric column, to pin down what the accessor returns for it.